The test suite assumes a POSIX file system, so on Windows it fails. There, names that differ only in case are the same file, Unix permission bits are not kept, and symbolic links often cannot be made without privilege. The tests should pass on Windows, checking what each platform can actually do, instead of failing on these assumptions.

Several tests break on Windows for three reasons. They call fs::create_symlink directly, which throws where links are not allowed. They expect mode 0640 or 0644 after chmod. They touch "Hum.wix" next to "Hum.WIX" as if these were two files. Checking for _WIN32 would cover the host but not a case-insensitive volume elsewhere, so I would rather probe the actual folder. In the shared test support I add three helpers. NamesDifferInCase writes a lower-case probe file and checks whether the upper-case name exists. PermissionBitsKept sets 0640 and reads it back. MakeSymlink uses the error_code overload and returns success. Each probe file is removed after use.

Each test then branches on the result. Symlink tests skip. The mode tests expect 0666 where the bits are not kept. The find-file tests check lookup by spelling on disk. The killed-save listings are compared in lower case where names fold. Separately, RenameOver on Windows should fall back to moving the old file aside only when the target exists and is not a directory, and otherwise report the original error.